Formats with a bare A (no width) anywhere but at a record's end, such as (1X,A,2X,F12.4), are not laid out in advance, so they probably fall back to the slower item walk. They should be laid out too, and their output must match the item walk exactly for both "\n" and "\r\n" line ends.

Right now `layOut()` returns as soon as it meets a bare A that is not followed by the end of the items or by a RecordEnd. A bare A takes its value's width, so the fields after it have no fixed offset. Because of that, the whole format gets no layout. Instead of placing the later fields at render time, I want to split the record at each bare A. The bare A ends its part, and a fresh `RecordLayout` starts with position 0, so what follows is counted from the bare A's end. Each part keeps fixed offsets and its own blank. `renderLaidOut` already walks the layouts in order, and `next` carries on across them.

Each part needs an `endsRecord` flag. Where it is false, the renderer must not pick `blankThenLf`/`blankThenCrLf` and must not append the line end. The comments on `FieldPlace::width` and `RecordLayout` need updating to say "part". A test should pin down several cases against the expected text, keeping an existing "kept|" prefix in the output. The cases are an empty bare A value, two bare A in a row, a trailing skip after a bare A before `/`, and literals between bare A fields.